Line recordings of the serial link have two faults. First, the reader accepts a byte field written with a sign, such as "+D", when every byte should be exactly two hex digits, so a damaged recording can replay bytes that were never on the line. Second, tearing down the recording action can still post a "recording ended" notice to a log that is being destroyed along with it. Both should be fixed. The recording's behaviour also needs tests: exact read-back of lines, clear errors for bad lines, correct timestamps, and byte-by-byte reads kept together as one chunk.

In `LineRecorder::parse`, each byte field is checked in a way that defeats itself. The code computes `ok` from the two-hex-digit test, but then passes the same `ok` to `toUInt(&ok, 16)`, which overwrites it. After that, the only thing still enforced is `f.size() != 2`. A field like "+D" has size 2 and converts to 13, so it passes. I'll keep the digit check in its own `digits` flag, give the conversion a separate `ok`, and reject the field unless both hold. The error text "a byte is not two hex digits" stays as it is. The result is that "1.0 in +D" fails, and "1.0 in D" still fails on length.

`LineRecordAction`'s destructor currently just calls `stop()`. That path probably writes a notice to the `RichLog`, and the log may be going away in the same teardown. I don't want to reuse `stop()` with a "quiet" flag. The destructor only needs two steps. It detaches the recorder from the port, but only if the port still points at our `m_recorder`, so it never clears a recorder that someone else installed. Then it closes the file. A short comment will say that the notice is skipped on purpose.

Neither fix had a test, and the recording format had almost none, so most of the work is in the test file. For parsing, I'll use a table of cases. These lines should succeed: one with a fractional time and uppercase hex, one with a short time and lowercase hex, a comment, and an empty line. For the last two, `us` should be left at -1, which the caller treats as "nothing here". These should fail, each with a non-empty error: a line with no bytes, an unreadable time, an unknown direction, a one-digit byte, and the signed byte. One `format` call checks that "12.000345 out 0D 3A FF\n" comes out exactly, so format and parse agree on the six-digit microsecond fraction and uppercase hex.

The first test runs the recorder on `StubRig`. It writes a command, schedules the stub's answer to arrive about 5 ms later, then calls `sleep(300)` and reads the answer in `RxAnswerLine` mode, which takes it byte by byte. The test then reads the file back through `parse`, skipping lines with a negative `us`. It expects exactly two chunks. The first is outgoing. The second holds the whole answer ":aa0120a5\n" as one chunk, not ten single bytes. The second chunk must be stamped less than 100 ms after the first, which means it carries the time the sleep began, not the time it was read after 300 ms. That matters for replay: the answer has to be waiting when the tool next looks.

The timing bound is deliberately loose, because a busy machine can delay the 5 ms timer a lot. The test must also detach the recorder before closing it, in the same order the destructor now uses. The destructor itself is not tested here. Checking it would need a log being destroyed, which is probably better left to review.